The public bitmap header that programs use to draw out of libTablehub.so lists private helper methods. One of them takes a DIB-checking type, so every includer also pulls in the internal DIB-check header and is tied to it. The loose image-loading functions are also not marked for export, so code outside the library cannot call them. The class's public surface should declare only what callers use, should build without internal headers, and every function meant for callers should be reachable from outside the shared library.

Today CKNBitmap's header declares CreateFromChecked, ReplaceBitmap, DeletePalette and DrawPlain as private members. CreateFromChecked's CheckedDib parameter forces the header to include the DIB-check header. DrawPlain is a member only because it reads m_dwRop: it does a plain BitBlt with that raster op when BD_MASK is not set, and otherwise an SRCAND blit from the mask point followed by an SRCPAINT blit from the image point. It is called from three places in Draw: each visible tile, the same-size stretch shortcut, and the centred or plain placement.

My plan is to make DrawPlain a free function in this file's anonymous namespace, next to PartToDraw, and pass the raster op in as a parameter. Each of the three call sites in Draw passes m_dwRop. I considered keeping it private but forward-declaring the types it needs. That would still leave implementation details in the public header. A free helper with an explicit rop needs nothing from the class. It also moves the namespace's closing brace below DrawPlain. The other helpers go the same way in the lifetime file: they take a CKNBitmap reference, and that file includes DibCheck.h itself.

Beyond this file, the header drops the private block and the DibCheck include. It takes TABLEHUB_API from a shared base header instead of defining it locally. The resource and picture loaders get the export mark, and the GIF/PNG header gets the same treatment. I still need to confirm that the members the free helpers touch, such as m_hPalette, DeleteObject and Attach, are reachable from outside the class. Otherwise those helpers won't compile.

Behaviour should not change. A test should check that drawing without BD_MASK still uses the bitmap's chosen raster op, not a fixed SRCCOPY, in every branch: tiled, same-size stretch and centred. Masked draws should still combine the mask and the image as before. It should also check that a translation unit including only the bitmap header compiles without the DIB-check header.